The generator run tests build their input on their own: they run the visual check into a private tree, make the numbered listing, and call the generator directly. The window and the command line no longer work that way. They both go through the shared menu document, and the generated files now come back as bytes rather than lines. As a result, these tests no longer exercise the path users actually take, and their line-based checks no longer fit the result type. The runs should go through the document as the application does, and the existing assertions should keep working unchanged.

Today the file's Generate helper does the whole path by hand. It creates a TMenuTree, calls the free VisualCheck with the joined menu text and false for the English-only flag, stops with qFatal on an empty menu, and feeds BuildMenuListing(tree, true) into GenerateMenuSources. Every test then reads result.source, result.header, result.properties and result.switchList as QStringLists, using contains, indexOf, mid and size. The window's button handlers used to follow the same steps. Now they ask the document to check the text and to create the files, and the golden test compares source, header, properties and switchList as QByteArray. So the four file fields of TGeneratorResult are bytes, and these tests would not compile against them any more.

I want Generate to use the document as well. That way a run under test is the same run the user gets: the same check, the same listing and the same generation, not a copy of those steps that could drift away from them. Generate will create a TMenuDocument, call VisualCheck on the joined text with false, and stop with the same qFatal message when the result is not ok. It then takes CreateFiles(options).generated. I could instead keep calling GenerateMenuSources here and only fix the types. That would still bypass the document, though, and it would leave the window and command-line path tested only by the golden cases and the document tests.

The bytes still need to become lines for the assertions. I don't want to rewrite every test to search in bytes: the checks on lines such as "const char str", the switch cases and the property entries are much clearer per line. So I'll add a small local struct that holds the four files as QStringLists, together with the other run outputs that tests read: nodes, nodesStringList, and the four corrected option fields. AsLines fills it, splitting each file with GeneratedLines. I assume that helper comes with the generator's header and matches how the output is meant to be read back as lines, but that needs a look. The struct keeps the same field names as the result, so the test bodies only change the declared type from TGeneratorResult to the new line view.

The emptyTree test is the exception. It builds a tree with ResetMenuTree and calls GenerateMenuSources directly, because it wants the generator's output for a tree with nothing under the root. Going through the document would mean that VisualCheck has to accept an empty menu first, and that is not what this test is about. I'll leave it calling the generator directly and wrap its result in AsLines. The document's own behaviour on a root-only tree can be covered by the document tests.

One edge case is the split itself. The switchList size check expects 103 lines for 101 functions. The empty-line checks in the strings section and the mid(globals + 1, 2) comparison in noCallbacksNoEnum depend on blank lines surviving. If GeneratedLines dropped blank lines or a trailing empty line, those counts would move. So I'll rely on these existing tests to show that the split gives the same lines the old QStringList fields held, rather than loosening them. The optionFields test now goes through CreateFiles. The corrected option values should pass through it to the generated result unchanged, and the test will show that too.

No new assertions are needed in this file. What matters is that every existing figure still holds when the run goes through the document: string and extern counts, comment columns, the shared BACK string, case numbering, the node list and the option corrections. That shows the document path generates exactly what the direct call did.